When a connection to the device fails or misbehaves, nothing records what actually happened on the serial line: what was sent, what came back, when the port opened or closed, how RTS was set, or which replies never arrived. We need a way to trace every line event from modComm, so failed connects can be diagnosed after the fact.

Today modComm sends, reads, opens and closes the port silently. The only trace of a failure is the error message box from OpenPort, and Connection flips RTS directly on the SerialPort, which bypasses modComm entirely. I want one optional observer, held as a raw pointer that may be null, that modComm tells about each event at the point it happens. That means a port opened with its label, device path, line settings and RTS state. It also covers a port that would not open, a close that actually closed something, bytes going out before they are written, and bytes that came in when the read is not empty. The rest are an RTS change made while the port is open and a WaitForReply that gave up.

To report RTS changes, Connection has to go through a new modComm::setRtsEnable and stop reaching into the port. Link loss is a SerialPort signal, so I forward it with a stored QMetaObject::Connection. The destructor and each new setObserver call disconnect it, and I delete copying so the connection is never duplicated. OpenPort currently saves the CommPort setting too. That choice moves to Connection, under a remember option. A test should observe the trace in a "no device" connect: the pings and the missed READY waits.